The new-table dialog overwrites an existing table of the same name without asking, so one careless OK can wipe a whole season. If that name belongs to something that is not an ordinary file, such as a folder or a named pipe, the dialog tries to write into it anyway. With a pipe it can hang waiting for a reader.

The dialog should also work from the keyboard. Enter in the name box should act as OK, and Tab should reach the team-count bar in reading order. Turning the mouse wheel up should raise the count, matching the arrows and keys.

Right now cmdok_Click adds the type to the name and builds the path inside the program folder. It then calls writeTable straight away, which creates the file and only reports a CoreError after the fact. Nothing checks what is already at that path. An existing table is silently replaced by a blank one. A folder, device or link loop of that name produces a failure message at best. A named pipe is worse: opening it for writing blocks until something reads from it, and the dialog freezes.

I want one gate in front of writeTable. It refuses outright anything that cannot become a table, and it asks before replacing a real file. For the first part I'll use pathkind::describe. Its result should be empty only for a missing path or a plain file. When it is not empty, I show pathkind::reasonItIsNoFile, the same wording the open dialog now uses when a chosen path is not a file. For the second part I'll use platform::confirmReplace, which probably asks only when a file is already there. I'll keep this as a small free function, mayWriteTableAt, rather than folding it into writeTable, so that writeTable stays purely about writing. If the gate says no, cmdok_Click already restores the typed name, so a second OK won't append the extension twice. The failure text call also changes to pass the whole error rather than its number, to fit the new failureText signature.

The keyboard gaps have simple causes. A QScrollBar takes no focus by default, so Tab skipped it, and the old tab order went name, OK, Cancel, bar, type. I'll give the bar StrongFocus and reorder the chain to name, bar, type, OK, Cancel. The style draws no focus frame on a scroll bar, so I'll filter the bar's FocusIn and FocusOut events and thicken the line around txtchis while the bar has focus. The bar's context menu offers top and bottom the wrong way round on an inverted bar, and nothing in it helps with a count, so I'll switch it off. Enter in txtnam gets connected to cmdok_Click; the open dialog gets the same treatment for its name box.

The wheel is the subtle part. vscrl_Scroll already turns round single and page steps, because the bar is drawn inverted but still steps towards the minimum at the top. The wheel doesn't arrive as a step action; it arrives as SliderMove with the slider position already moved and value() still holding the old count. Mirroring the position around the old value (twice the value minus the position) reverses the wheel. A drag also reports SliderMove, and there the position follows the mouse, so it must be left alone. isSliderDown separates the two cases. I'd rather not intercept wheel events in the filter, since the slider already does the clamping and the step sizes.

Edge cases: the mirrored position may fall outside the range near either end. setSliderPosition should clamp it, but I should check that the count never leaves kFewestTeams and the maximum. Focus-out when the window closes only changes a line width, so it is harmless. The replace question must come after the name is completed, so that it names the real file.

Tests should check several things. An existing table keeps its old bytes when the user declines, and is replaced when they agree. A folder and a FIFO of that name are refused with a message and without blocking. One wheel notch up raises the count and one down lowers it. Tab visits the controls in the new order. Enter in the name box behaves like OK, and the count box's line width follows the bar's focus.